The test fixture source and several other source files are not laid out consistently. Some lines run well past the column width used elsewhere in the code, and some short functions are written with their whole body on the same line as the signature, while most functions put the body on its own lines. This makes diffs noisy and the files harder to read side by side. The files should follow one consistent layout, so that running the formatter over them changes nothing, and their behaviour must stay exactly the same.

The fixture's destructor walks `root_` with a `recursive_directory_iterator` to add owner permissions before `remove_all`. Its `for` header is all on one line, and so is the signature of `Fixture::Start`. Both run past the width that the rest of the code keeps to. `Mkdir`, `Exists` and `Run` are written as one-liners with the body on the signature line. The same patterns show up in the helper, screen, menu table, DOS lookup and benchmark sources, so the whole codebase should be brought to one layout, not just this file.

This is layout only. I am breaking the `for` header after its init clause and lining the condition up under it. I am wrapping the parameter list of `Start` so `start_dir` continues under the first parameter. I am expanding each one-line body into a normal braced block. No token changes: the loop still uses `it.increment(ec)` so read-only entries can't throw during clean-up, and `Run` still assigns `status_` from `Main(*program_)`. I am not trying to shorten these lines by renaming or adding a namespace alias. That would be a semantic edit mixed into a formatting pass, and it is harder to review.

It is worth checking that no wrap lands inside a string literal or a macro join, such as the `SK_BENCH_BINARY` concatenation in the benchmark. Splitting there has to keep the adjacent-literal pasting intact. To verify, the existing fixture-based tests should build and pass unchanged, including the new list-load test that uses `Start`. Running the formatter again over the touched files should report no further differences, and that is the real check that the layout is now settled.